When I add frames to a GIF animation, the encoder finds what changed by comparing each whole frame with the previous one. The caller often already knows the only region it redrew, for example the cells of one maze step, so scanning the full picture every frame is wasted work on long animations. I want to pass that region along with a frame (through `AddSnimek`) and have only that region searched. The output must stay byte-for-byte identical to adding the frames alone. That has to hold when the region is exact, larger than the change, partly outside the picture, or contains no change at all.

Today the encoder's `Zmena` takes two frames of the same size. It scans rows from the top and bottom with `memcmp` over the full width, then narrows the left and right edges within the rows that differ. Every frame after the first costs a pass over the whole picture. I am letting `AddSnimek` take a `TZmenenaOblast` alongside the frame. `Add` clips that area to the picture and `Zmena` searches only inside it. The first frame is always stored whole, because the area is used only when `Snimku_ > 0`. The alternative would be to trust the caller's area as the stored rectangle outright. I am not doing that, because the bytes would then depend on how generous the caller was. Searching inside the given area still gives the tight rectangle, so the output cannot drift from the plain path.

That equality is what the test has to pin down. I encode a sequence with `EncodeGif` and separately with the new overload, then require the two byte strings to be equal. I also check that the result still decodes to the same frames with a delay of 10 in the format's units. Each area covers one case. The exact change is `{4, 3, 1, 1}`. The whole picture is `{0, 0, 9, 7}`. A 2×2 area, `{3, 2, 2, 2}`, is given where nothing changed between two identical frames, so `Zmena` must return an empty rectangle and the encoder must behave as it does for an unchanged frame. A wide area, `{1, 0, 7, 7}`, holds two separate changed pixels, at (2, 5) and (6, 1). The last area has a negative X and a size far beyond the 9×7 picture, to exercise the clipping. I give the first frame a deliberately wrong area, `{0, 0, 1, 1}`, to confirm it is ignored.

Other tests, the renderer's among them, are moving to a shared maze builder, `MazeFromRows`, so maze-setup code stops being repeated. Here, `StepsOfAMaze` built a 6×4 maze by `NewBludiste` and four `SetBunka` calls. It becomes rows with the same walls at (2,0), (2,1), (4,2) and (4,3). The rows place the heroine at (0,0) and the television at (5,3) explicitly. I still need to check that these match where a fresh maze from `NewBludiste` puts them. If they differ, `FindCesta` finds a different path and the expected step pictures change.

The builder hands back a pointer, so `B->FindCesta()` keeps working as before.